The PDF writer's output buffer is slower and less predictable than it should be. Every write goes through a growing byte array. The buffer is only checked against its limit after data has been added, so one large stream or long escaped string makes it swell well past its intended size before anything reaches the device. Numbers pass through zero-filled scratch arrays before being copied again. I want output gathered in a fixed-size buffer, with large payloads sent straight to the device. The bytes written and the recorded object offsets must stay exactly as they are today.

Today `TRLPDFWriter` keeps a `QByteArray m_buffer` and reserves `kBufferLimit + kBufferLimit / 4` up front. `Write` appends, advances `m_position`, and calls `Flush` only once the buffer has reached `kBufferLimit`. `WriteEscaped` runs `AppendEscaped` straight into `m_buffer` and works out the position delta from the size before and after. `WriteNumber` and `WriteInteger` format into a zero-initialised `std::array` and then call `Write`. `Flush` writes the whole array and calls `resize(0)` to keep the capacity.

The cause is that the limit is checked only after appending. A 1 MB image stream is copied into the buffer in full, the array regrows to hold it, and only then is it flushed. An escaped string can be up to four times its input, so it can overshoot even more. Each small write also pays for `QByteArray` append bookkeeping, and each number pays for zeroing a scratch array and copying it a second time.

I'll change the buffer to a `std::vector<char>` of exactly `kBufferSize` bytes with an `m_used` count. `Write` checks for room first. If the bytes don't fit, it flushes. If they are larger than the whole buffer, it hands them to a new `WriteToDevice` and skips the copy. Otherwise it does a `memcpy`. Flushing before the direct write keeps byte order intact, and `m_position` still advances on both paths, so offsets stay right. For formatted output I'll add `Reserve` and `Commit`. `Reserve` guarantees room for a given size, flushing if needed, and returns a pointer into the buffer. `Commit` advances `m_used` and `m_position` by what was actually produced. Numbers then format directly into the buffer through `FormatNumber` or `std::to_chars`, with no scratch array.

Escaping needs a bound to use that path. Each input byte becomes at most four output bytes ("\\ooo"), so `EscapeInto` writes into caller-provided room of four bytes per input byte and returns the count. `WriteEscaped` walks the input in chunks of `kBufferSize / kMaxEscapedSize`. That way `Reserve` is never asked for more than the buffer holds, which it assumes and does not handle. I could escape into a temporary and then `Write` it, but that brings back the extra copy I'm trying to remove. `PdfEscapedBytes` uses the same routine: it allocates four times the input uninitialised and truncates, trading a larger short-lived allocation for no regrowth. `PdfNumber` can also drop the zero-initialisation, because only the formatted prefix is read.

Some edge cases need care. Empty input to `WriteEscaped` never enters the loop. `Flush` with nothing buffered has to be harmless, so `WriteToDevice` skips empty views. It keeps the short-write check and still calls `RaiseWriteFailed`. The header needs the new members and private declarations, and probably an explicit `<vector>` include if it doesn't already have one. The source file needs `<algorithm>` and `<cstring>`. The constructor now sizes the vector, since reserving is no longer meaningful.

Tests should check that output is byte-for-byte identical to what the writer produces today for a document mixing small tokens, numbers, and escaped strings. They should cover a single `Write` larger than `kBufferSize`, arriving both with pending buffered data and without. They should include an escaped string spanning several chunks that has parentheses and control bytes at chunk edges. Numbers written when the buffer is nearly full should flush correctly. The xref offsets must match real positions in the file. A failing device must still raise the write error.